Exporting records to text files, such as CSV or BCC address lists, needs a way to write the file line by line. At the moment the text-file code can only write a text it holds complete in memory, which is costly for large tables. The result must follow the same rules as every other text file the program writes: CR LF line ends, Windows-1252 where possible, and UTF-8 with a byte-order mark when needed. A failed or cancelled export must never leave a half-written file under the target name, and any existing file must stay untouched until the export succeeds.

The module already reads line by line through LineReader, so reading never needs the whole file. Writing is different. The header's rules say CR LF ends and Windows-1252, switching to UTF-8 when a character does not fit or the bytes would read back as UTF-8. As far as I can tell, the existing writer decides the encoding by looking at the complete text and then saves it through QSaveFile. The CSV export and the BCC files I am wiring up would first have to build the whole file as one string, which is exactly what a large table should not need.

The difficulty is that the encoding decision depends on lines not yet written. My plan is to be optimistic and write Windows-1252 while every character maps: ASCII goes through directly and anything else goes through toByte. When a line fails to encode, I throw away the partial bytes of that line and convert everything already written once. I flush the buffer, seek to the start, copy in blocks of kBlock through fromWindows1252 into a fresh file that begins with the byte-order mark, and then write the rest as UTF-8. The second trigger, Windows-1252 bytes that happen to form valid UTF-8, can only be settled at the end. So I feed each line's bytes into a Utf8Check, and at commit I convert if the check is still valid, has seen a multibyte sequence, and has nothing pending. A file that ends in the middle of a sequence cannot be misread, so it stays Windows-1252.

QSaveFile suggests itself for the atomic replace, but it is write-only, and the conversion has to read back what was written and move it into a second file. Two QTemporaryFiles work better. They open for reading and writing, clean up after themselves, and I name them "~name.XXXXXX" in the target's own directory so the final rename stays on the same filesystem. Commit flushes, closes, removes an existing target if there is one, turns off auto-remove and renames. If the rename fails, it turns auto-remove back on so the temporary file goes away. Between the remove and the rename the target name briefly holds nothing. I will keep that in mind when I read what commit reports.

Errors are sticky. The first failure composes the message with the native path, and later failures keep it. writeLine returns false once an error exists, and commit reports through its out-parameter and then discards. open calls discard first, so one writer can be reused. The destructor drops the temporary file, which means an abandoned export leaves nothing behind. Lines containing control characters are blanked with TAB kept, and each line gets CR LF. The State lives behind a pointer so the header only needs memory, not QTemporaryFile.

Other parts change at the same time. The header gains the declaration and explains the rules. The main form gets ExportActions, with menu entries for exporting records, copying BCC addresses to the clipboard and writing 250-address BCC files, plus shownColumns for the spreadsheet export. The benchmarks gain CSV, xlsx and xls export runs. The CSV writer probably sits on top of this line writer, but that still needs a look.

Tests should check several things. A pure ASCII file has no BOM and CR LF ends. A character outside Windows-1252 in a later line produces UTF-8 with a BOM, and the earlier lines convert correctly. Windows-1252 text whose bytes form valid UTF-8 turns into UTF-8 at commit, while one ending in an incomplete sequence does not. Control characters come out as blanks. A failed or discarded write leaves an existing target unchanged and no "~" file in the directory.